Writing the return file for a package is fragile. If one file entry has a name that cannot be an INI section, such as an empty name, surrounding spaces, a "]" or a line break, the whole return file fails and no status is recorded for any file. A failed file's status also gives no reason, so the support desk cannot tell why it failed. And the file may not actually be on disk when the updater sees it. Every entry should be recorded under a readable name, failures should carry their reason, and the file should be durable before it appears.

Today GravaRetorno copies any earlier return file into a partial file whose name does not end in ".ini". It then writes one "status" key per RegistroArquivo, using registro.chave as the section, and renames the partial file over the real one. If escreveTexto refuses a section it throws ErroAgente. The partial file is cleaned up, and the earlier return file survives, but the run has no return file for that package. So one unwritable chave costs every status. On the caller's side the package is then deleted anyway, which leaves the updater waiting for a return that never comes.

My fix is to keep every valid chave exactly as it is, so readers of existing files see no difference. An invalid chave gets a replacement section instead of failing the write. I'll put the naming rule in its own function, SecaoRetorno, so it can be tested directly. It replaces each character that ArquivoIni::secaoGravavel rejects on its own with "_", but leaves spaces and tabs alone. Then it trims the result. If nothing is left, it uses "arquivo" plus the entry's 1-based position. Only a replacement checks for a clash. It appends "_2", "_3" and so on until the name is free, and the check ignores case. I could have rejected bad entries or dropped them, but that still loses their status. A readable replacement keeps the status, and the caller learns which chave went where. That is why GravaRetorno will return a list of SecaoTrocada pairs instead of void. The transfer side can log them and decide whether the package may be removed. Its GeraRetorno probably turns this into a bool, and the package is kept for the next run when writing fails.

The taken names have to include the sections already in the earlier file, the trimmed chave of every entry in this batch, and each replacement as soon as it is chosen. Otherwise a replacement could land on a section that a later valid entry writes to, or overwrite an older "arquivo1" from a previous run. Some cases are worth thinking through. "]" becomes "_". "] " also becomes "_" after trimming, finds it taken, and becomes "__2". "   " trims to empty and falls back to its position. A line break inside a name becomes "_".

When an entry's status is not "OK" and it has a message, I'll also write a "mensagem" key in the same section. Readers that don't know the key ignore it. The text goes through paraAnsi and back with deAnsi, so it holds only what the file's encoding can store. Carriage returns and line feeds become spaces, so the message stays on one line and cannot break the INI structure.

For durability, I'll reopen the partial file and push it to disk with plataforma::gravaNoDisco before the rename. If that fails, it throws, with the error text added to the message. After the rename I'll do the same for the containing folder with gravaPastaNoDisco, so the new name itself survives a crash. The updater treats this file as the signal that the package is done, so it must not appear empty or half-written.

The tests need to change too. The existing failure tests forced an error with "a]b", and that no longer fails. They now need another way to make the write fail, such as creating a folder at the partial file's path. They should still prove that the earlier file is untouched and no partial file is left behind. New tests should cover the replacement table: section order, every status still "OK", six replacements, and the "a]b" to "a_b" pair. Another test should check that a replacement avoids a section already in an earlier file.